The test StoppingTheTickerDoesNotWaitOutItsPeriod decides whether stopping a scan wakes the ticker by reading timestamps from the log. It requires that "Set Completed Invoked." come within 500 ms of "Waiting for thread to exit...", in each of five rounds. On a loaded or slow machine that gap can pass 500 ms even when the ticker is woken correctly, and a fast machine can let a sleeping ticker pass. The check should depend on what ended the ticker's wait, not on how fast the machine runs, so that the result is reliable.

Today the test runs five scans. Each has one progress step with a 1200 ms delay. For each scan it parses the time of day from two log lines, "(*) BriskoClient::Scan - Waiting for thread to exit..." and "Set Completed Invoked.", using LineMilliseconds and FirstLineAt. It asserts that the gap is under 500 ms. A ticker that sleeps out its one-second period waits "anywhere up to a second", so the test bets that five short gaps in a row mean the ticker was woken. That is a statistical argument built on wall-clock time. Scheduling jitter on a busy build agent can push a correct implementation past 500 ms. A broken one can also get lucky when the stop happens to land near the end of the ticker's period. The log also only has millisecond resolution and a time of day, so a scan that crosses midnight would break the arithmetic too.

The real question is whether the ticker's wait ends because the stop signals its event or because its timeout expires. I can observe that directly. I will hook Brisko.dll's import of WaitForSingleObject with testsupport::ImportHook. When a call has the ticker's one-second timeout on an event handle, I replace the timeout with 30 seconds and record whether the wait returned WAIT_OBJECT_0. With the period stretched that far, a ticker the stop does not wake cannot finish inside the scan. A wake by the event is then the only way the wait can end while the scan is still running. Whether the test passes no longer depends on timing.

The filter needs care. The comment records my understanding that the ticker's period is the library's only one-second wait on an event. The logger also waits a second, but on a mutex. So matching on timeout alone is not enough. I check the object type through NtQueryObject with ObjectTypeInformation and compare the type name against "Event". I load NtQueryObject dynamically from ntdll. If it is missing or the query fails, the call is treated as not an event and passes through unchanged, with its own timeout and plain WaitForSingleObjectEx. A static s_self pointer lets the free hook function reach the counters. I re-check s_self after the wait returns, so a wait that outlives the TickerWaits object does not write into freed memory. A wait that stretches past the end of the test is still a hazard. It should only happen when the ticker is broken, and the test fails in that case anyway.

Per round, the test clears the counters and expects every stretched wait that ended to have ended by its event. A round may legitimately see no ticker wait at all, for example if the stop arrives before the ticker starts waiting. So instead of demanding a wait every round, I sum the ended waits and the ticker packets across all five rounds and require at least one of each. This still catches a ticker that sleeps without using the event, because it makes no such wait, and the total would stay at zero. The old per-round check that the ticker packets are not empty becomes an aggregate check for the same reason. The check that the closing packet is the last high packet stays as before.

Beyond this test, testsupport::ImportHook and testsupport::BriskoDll() must exist in support/ImportHook.h and provide Hooked(). If they are not there yet, they need adding or checking. The includes change to bring in that header, atomic, string and winternl.h, and the stray late include of TestThread.h moves up with the other support headers. The hook also needs a look to confirm it patches only Brisko.dll's import table, so the test's own waits are untouched.

The test then pins down three things. No ticker wait is ever cut short by anything other than its event while the scan runs. At least one such wait happens across the rounds. The ticker's packets still arrive before the result packet.